The shrink command's test for changing format and stripping metadata covers a PNG, a JPEG, a camera JPEG and a phone HEIC, but no TIFF. Scans often arrive as TIFFs, and a user who runs `--format jpg --strip` on a folder of them expects each one to come out as a JPEG at the requested size, like the other inputs. The test should also cover a TIFF in the same run, so that converting a TIFF to JPEG is pinned down and cannot quietly break.

Today changesFormatAndStrips saves fixtures into the work directory. It runs shrinkCommand with `--to 1/2 --format jpg --strip --output out` over alpha.png, photo.JPEG, gps.jpg and IMG_0007.HEIC. It then checks exit code 0, the "shrunk:" message for the flattened PNG, and the format and size of some outputs. No TIFF goes through this path. The converter side is getting work on TIFF-to-other-format writing: a page is written upright per its orientation, and writeOtherFormat now fails with "corrupt TIFF data" when the reader recorded an error. So an end-to-end check from the command is worth having.

I'll save the same `picture` used for the other fixtures as "scan.tif" with the "TIFF" writer, asserting the save succeeds. Then I'll pass it as one more input in the same run rather than a separate test. That keeps it inside the mixed-format batch, where exit code 0 now also means the TIFF didn't trip anything. The argument list gets rewrapped to fit.

What the test should pin down: out/scan.jpg exists, fixtures::imageFormat reports "jpeg", and fixtures::imageSize gives 40x30, half of the stored picture. A Qt-written TIFF carries no unusual orientation, so rotation is left to the converter's own tests, which cover all eight orientations and a two-page file. I'm not asserting a per-file message for the TIFF, since none is expected beyond the usual one. The existing checks for the other files stay as they are.